The Help menu in Kestrel's main window offers help links but has no way to open the application's own dialogs, such as an About box. Users should be able to reach these from the Help menu, with them wired up alongside the existing help links at startup.

In main, the startup code builds the KestrelMainWindow, attaches the language and theme menus to the look-and-feel object, and creates a KestrelHelpLinks object parented to window.HelpMenu(), so the menu owns it and Qt deletes it with the menu. Nothing at this point hooks the application's dialogs into the Help menu, so users cannot reach them from the main window.

I follow the same pattern as KestrelHelpLinks: a heap-allocated helper that takes the application and the Help menu, and whose lifetime is tied to the menu through the parent. The dialogs need the window as well, probably as the parent for modal dialogs, so the constructor takes it too. This keeps main as plain wiring and leaves the menu actions inside the helper. I create it right after the help links, so its entries probably come after them in the menu; the exact order still needs checking against the new class. A test should confirm that the Help menu gains the dialog actions and that triggering one opens its dialog on top of the main window.